Whenever a plugin window gets an answer, the reply sender starts a thread of its own for that window. When thousands of plugins connect at once and each says hello, the companion starts thousands of threads. Every new answer also wakes every one of those threads. The number of sending threads should stay within a fixed limit, with a sensible default, no matter how many windows there are. Every answer must still be sent, in order within its window. A plugin that stops reading must still delay only its own answers, not the storing or other plugins' answers.

Right now TReplySender keeps a map from caption to Lane, and each Lane owns its queue, its dropped count, a sending flag and a std::thread. Post creates the lane on the first answer for a caption and starts Run(caption, lane) if no thread is running. It then calls changed_.notify_all(). That call wakes every lane in the process, although only one has new work. Each lane waits on changed_ for idleEnd_ and ends when nothing arrives. So the thread count equals the number of windows that were recently active, with no limit. That is the problem when a crowd of plugins says hello at once.

I want to separate the queue from the thread. A Window (queue, dropped, waiting, serving) lives in windows_, which holds only windows that have answers queued or are being sent. Lanes become plain workers in a std::list, at most maxLanes_ of them. The limit is a new constructor argument, clamped to at least 1, with a default of 16. A ready_ deque lists the windows that have answers and no lane, in the order they became ready. Post appends to the window's queue. It only puts the window on ready_ when the window is neither serving nor already waiting, so a window is never handled by two lanes at once and its answers stay in order. A new lane is started only when ready_.size() exceeds idleLanes_ and the limit allows it. Otherwise a single work_.notify_one() is enough. I keep changed_ only for Stop, which waits on it.

One option the code invites is to keep a lane per window but cap the map size. That would leave windows beyond the cap unserved. Another is a pool where a lane drains a window completely. Then one chatty window could hold a lane for as long as it keeps posting. So Serve sends at most a fixed turn of answers, unlocking around each SendToPlugin. If the window still has answers, it goes to the back of ready_. When its queue is empty, Serve logs the dropped-count note and erases the window. Holding a reference into the map across unlocks is fine because std::map nodes don't move. The only code that erases a serving window is that same lane, since Stop skips serving ones.

Stop gets simpler: waiting until windows_ is empty means everything has been sent. After it sets stopping_, it clears every queue and erases every window that is not serving. It clears ready_ and notifies work_ so idle lanes wake, find nothing and end. A lane that is mid-send returns to Serve, finds the queue cleared and erases the window itself. Idle() becomes windows_.empty(). JoinEnded used to check the lane's queue, but lanes no longer own queues, so `ended` alone decides whether to join. The destructor walks the list instead of map pairs. Run counts itself in idleLanes_ around the wait and breaks when it wakes with ready_ empty, whether from timeout or stopping.

I also add Lanes(), which counts lanes not yet ended, and PeakLanes(), the most lanes that ever ran at once. The header needs to include list, and its comment should describe windows sharing lanes.

A test should post answers to many windows at once and check that all of them arrive. It should also check that the process's thread count, read from /proc/self/task, and PeakLanes() stay within the limit, so that unbounded thread creation would show however it happens. The existing test where a window that does not read delays only its own answers, and drops and notes its overflow, has to keep passing.